When the host calls the editor's idle less often than the toolkit's redraw rate, each idle runs every tick that fell due and draws each one in turn. At a slow idle rate this means several full redraws per idle, and only the last of them reaches the screen. The editor should draw at most once per idle. Animations should still advance by all the frames that elapsed, so their speed does not depend on how often the host idles.

Today the X11 window's Idle asks the RedrawClock how many ticks are due and calls IGraphics::Tick that many times, joining the drawn rects into one area. Each Tick is a complete redraw pass, so a 15 Hz host pays for about eight passes per idle to present a single frame. Running only one Tick would fix the cost, but animated controls would then slow down to the host's idle rate. So Tick takes a frame count, which defaults to 1 so existing callers keep working. The window passes the whole due count once. IGraphics stores it clamped to at least 1, along with a running tick counter, and controls read these through TickCount and FramesThisTick to decide how far to move.

The window calls Tick only when due is positive, and it writes straight into dirty. The test control adds up FramesThisTick across its draws. The idle test then checks two things. The summed frames must still fall between the per-idle minimum and elapsed time × 120 (+2). The draw count must be no greater than the number of idle calls.